A `--config key=value` override whose key has a huge number of dot-separated parts, tens of thousands of them, crashes the program with a stack overflow. Files already refuse keys nested too deep, so overrides should be refused with the same depth limit. The error should be a clear message that shows a shortened, printable form of the key, not a crash.

Today `apply_one` takes an override key and, for `plugins.` keys and the general case, turns each dot-separated part into a nested table. Nothing bounds how many parts there are. A key with tens of thousands of parts builds a table that deep, and every later recursive walk over the config exhausts the stack. TOML files now have a shared bound, `tomlio::kMaxKeyDepth` in key_depth.hpp, which the parser checks before reading. I want overrides held to that same number so that a file and a command line accept the same depth. I don't want a second limit of my own.

Depth has to be counted from the root, the way a file's keys would be. A `plugins.` key is already rooted, so its depth is its part count, which is the number of dots plus one. Any other key ends up two levels further down, so I add 2. The check goes after the templates branch returns and before the plugins handling. The message names the limit and shows the key cut to `kShownKeyBytes` with `text::cut`, then passed through `text::escape_controls`, because the key may be huge or hold control bytes. Tests should pin the exact boundary for both kinds of key, the 65,000-part case, and the cut message text.